The grid's in-place editor cannot be customised per cell today. An application cannot choose the editor's text alignment, give a cell a drop-down pick list (optionally restricting typing to its items), offer an ellipsis button and react when it is clicked, or limit input by value range, integer and fraction digits, text length and a default text. Code outside the grid also has no way to reach the editor over the current cell. Data-entry screens need these per-cell choices, so the grid should ask the application for them and let callers get at the editor.

Right now the grid only forward-declares TGridInplaceEdit, keeps GridEditor() private, and leaves the editor as a friend class. The editor has no public channel through which it can ask the grid about a cell, and the application has no hook to answer. The grid already exposes std::function members and the TCellEvent/TCellEventBool aliases for its other notifications, such as OnClipboardEdit. I will follow that pattern rather than add virtual methods, so users can customise the editor without subclassing. The new members are OnGetEditAlign, OnGetEditStyle, OnInquireValidateEditWithList, OnGetPicklist, OnInquireCellEditInfo and OnEditButtonClick, and GridEditor() moves into the public section. Each question handler takes reference parameters that the editor fills in before calling, and the header comment states those starting values: taLeftJustify, ieSimple, false, zero limits and an empty default text. An unassigned handler then leaves sane defaults, and the alignment comment notes that the cell's own alignment is applied again before the editor shows.

The style is passed as a TInplaceEditStyle reference, so a forward declaration is no longer enough. I will include grid/GridInplaceEdit.h, and that header must not include this one back; I need to check for a cycle. The pick list uses std::vector, so <vector> joins the includes. TMouseButton is also leaving the shared types header. Where it ends up, and whether anything that relied on it arriving through that header now breaks, still needs a look.

GridEditor() can only return an editor once the grid has made one, so callers must expect a null result before the first edit. Tests should cover several things. With no handlers assigned, the documented defaults must apply. A pick list with validation turned on must reject text that is not in the list. A click on the ellipsis button and Ctrl+Enter in that editor must both raise OnEditButtonClick exactly once. Limits from OnInquireCellEditInfo must actually constrain input. Finally, GridEditor() must return null before editing starts and the live editor afterwards.